When a program dies partway through changing a project schema, and a later load that is then cut off carries that dead change's mark on, the file name correction no longer refuses. It renames rows in a schema that may not be whole. It should refuse in both cases. The refusal should name the dead change and the run that left it, and leave every file, row and mark untouched.

Today the constructor of FileNameCorrectionRecord refuses only when the schema's mark is Left, its "dump" field is empty, and "whole if cut off" is not "yes". A load's mark carries a dump, so once a load has taken over the mark of a dead column-length change, the test passes it by. The correction then goes ahead. The message also comes from RunMark::RunningText of the mark's fields. For a carried mark that would describe the load, not the change that was actually cut off. The carried mark keeps the dead change in its "left what" and "left by" fields.

Rather than adding more field checks inline, I'll ask the leftmark helpers in dbaccess/LeftMarkFields.h. LeftInPart decides whether the mark marks a schema left in part. LeftWhat and LeftBy name the change and its run, probably falling back to the mark's own fields when nothing was carried. That keeps this judgment the same as wherever else a left mark is read, though those callers still need a look. The message becomes the what, then the by in parentheses, then "was cut off by the end of its program…". The test kills a program holding each of the two marks in turn. It checks that the refusal names "the change of column lengths in pd_demo (process", that the folder and the P-7008 spec are unchanged, and that the schema mark stays Left.